The test helper that gathers displayed texts matching any of several markers adds the same text once per marker it contains, so a single notice can be reported multiple times. Each matching text should appear once, so test assertions on counts and contents stay reliable.

Shown collects every text under the host frame, then loops over texts and, nested inside, over markers, pushing text.utf8_string() into found every time text.Contains(marker) is true. When a text contains two or more markers, it lands in found once per match. Any test asserting on the size of the result, or comparing it to an expected list, then sees phantom duplicates that don't correspond to anything on screen.

I want a per-text predicate: keep the text if any marker matches. std::any_of over markers with a lambda calling Contains says exactly that and stops at the first hit, so I need to include <algorithm>. I could instead break out of the inner loop after the first push, but any_of states the intent more directly. Order of found still follows the order of texts, and a text matching no marker is still skipped. A test should check that a notice containing two markers is returned exactly once.